While the popup card grows or shrinks, it is currently redrawn at every frame of the animation, including shadow, preview and text. This is costly and can make the scaling look uneven. The card should scale smoothly about its anchor and look the same at rest.

Right now the widget keeps a scale_ value and a Scaling state, and draw() probably renders the shadow, preview and text fresh for each frame while the scale animation runs. Re-laying out text and re-rendering the preview at intermediate scales is wasteful, and text rendered at fractional scales can shift or jitter. My plan is to render the card once at its resting size into a cached surface, snapshot_. During the grow or shrink, draw() paints that surface with a transform from a static scaleAboutAnchor(cr, height, scale) helper. At rest, snapshot_ is empty and drawing is direct. I'll move the card-painting body into drawCard(cr, height) so the snapshot path and the direct path share it.

The snapshot goes stale when text, preview or size change. A contentChanged() hook should drop or rebuild it and then queue a redraw. The points a test should pin down are these. At scale 1.0 the output must match direct drawing. The anchor point must stay fixed across scales. A content update in the middle of the animation must not show the old card.